The benchmark's --only option accepts gif, reduction or assembly. There is no way to run just the photo-zoom figure that uses one palette for all frames. That figure lives inside the assembly group, so measuring it alone means running the whole group. Users want to select it directly with --only palette.

Right now parseOptions checks options.only against the three strings gif, reduction and assembly, and throws std::invalid_argument with "--only needs gif, reduction or assembly" for anything else. benchUsage lists the same three. I am adding palette as a fourth accepted value. The check gets one more comparison, and the error text names all four so the message matches what is accepted. The usage line explains that palette is the photo zoom with one palette for all frames, and that this figure is also part of assembly. That tells users that --only assembly still runs it. Palette is a narrower selector, not a figure moved out of assembly.

The real work is elsewhere. The code that decides which figures run, probably comparing options.only, needs a look. It must run the shared-palette zoom when only is "palette" or "assembly", and skip the rest of assembly for palette. Tests should pin down three things. "palette" parses without throwing. An unknown value still throws the updated message. An empty only still runs everything.